Items are read from drawing entities and the product database and can write their data back, but they cannot yet do the block work the commands need. An item should be able to make its own anonymous block and place its connection points from the block's markers, put a block reference for itself into the drawing, refresh its attributes from the database, and open its property dialog. Other code should also be able to find the length and height indexes from any key table. A failed read from an entity should leave the item as it was, so callers need not reset it.

Today the item class can fill itself from an entity list and the database, write its "QEV_DATA" block back into the insert data, and copy out its entity properties. Everything about blocks happens outside it: the definition list and insert data sit in two itemListHolder members, but nothing turns them into a block through host word 111 or a reference through word 114. The length and height indexes are worked out only inside readDbItem, by two namedOrLast calls on the attributes it has just read. Those calls cannot be reused on a key table the item already holds.

I am adding four members, because each of them reads item state: the block name, the insert data, the points, the props and the fromEntity flag. prepareBlock builds a fresh "*UMSHV9..." block from the definition, with construction entities dropped. It rewrites "QEV_INSPT" from the markers relative to the base and keeps the rest of the old insert data. With keepName it only uses the markers to place and direct the connection points. insertBlock builds the reference list: origin, rotation from the current point's direction, scale with x negated when mirrored, 210, the 66 read earlier, the props and a copy of the insert data. The list goes either to the caller or to word 114. readDbAttributes and editProperties then reuse prepareBlock. For the curves output I pass a curvePtrArray, so the header has to include the curve list header.

The index logic moves into a free findDimensionIndexes, and readDbItem calls it. The rule stays the same. Length is the first "L" among attributes of status 0 or 16, else the last of those. Height is the same with "U" and status 0. Either index is -1 when nothing has the status. A free function fits better than a member because it depends only on an attribute vector. readDbAttributes needs it on the merged table, not on a fresh database read.

The return codes are part of the contract. prepareBlock answers 7 when, without keepName, the item already has a block name. It answers 9 when the block cannot be made, and the item must then be unchanged. The simplest way to keep that promise is to build the new block name, insert data and point placements into locals and commit them only on success. insertBlock answers 3 when there is no insert data or block name, or when no list can be built. Otherwise it passes on the host's answer when word 114 refuses. When the caller gives a list it owns it. When the host table is null, a fresh one is used.

There are some edge cases. If there are fewer markers than points, or the other way round, only the common count is placed. If the current connection index has no marker, the last marker serves. The rotation is negated for a mirrored item only when the item was not read from the drawing, and keepMirror turns that off. The current point goes to the dialog counting from 1, along with the 1070 value. If the dialog's module does not bind, editProperties answers IDCANCEL and touches nothing, and so does any answer other than IDOK. I am also tightening readFromEntity's comment so that a failure leaves the item unchanged. I still need to check that its implementation really reads into a temporary before assigning; otherwise the comment would be wrong.

Tests should pin findDimensionIndexes. That means the first matching name, the fallback to the last attribute with the status, status 16 counting for length but not height, and -1 for none. For prepareBlock they should cover the 7 and 9 answers with the item compared before and after, and point placement when the marker count differs from the point count. For insertBlock they should cover the negated x scale, the rotation sign with and without keepMirror, and the 3 answers. They should also check that an item stays identical after readFromEntity fails.